The expected-value ranking command builds each whole output file, and the optional data file, in memory before writing it. With large column files this uses a lot of memory. Output should go to disk as it is produced, and each file should still be replaced only once it is complete.

Today `runEm` calls `rankAndWrite`, which returns an `EmWritten` holding every output line in `bytes` and, when `out.dataFile` is set, every data line in `dataBytes`. It reserves about `n * 80` (or 17) and `n * 120` bytes for these, and only then is `writeFileAtomic` called. I will give the ranking a sink-based overload that hands out pieces of about 1 MiB. `rankAndWriteFiles` will feed those pieces into an `AtomicFileWriter` for the output and, when asked, a second one for the data file, committing each only after the walk finishes. A plain stream would leave a half-written file if something fails, so I keep the atomic writer. The in-memory overload stays, built on the sinks, for small files.

The single-output branch never wrote the data file, yet the old call still built `dataBytes` if the flag was set. There I clear `out.dataFile` and pass an empty data path, so no writer opens at that path. In the multi-input loop I reset `tables` to an empty `PrizeTables` before writing the last input's file, since, as I understand it, that file no longer needs them, and this probably frees memory before the heaviest write. The GUI's `write()` must switch to the file variant too, inside its existing `FileError` handling. A test should check that the streamed bytes match the in-memory bytes, including across a piece boundary, that the counts are unchanged, and that a failed write leaves the old file untouched.